On Linux, key combinations appear in macOS glyphs such as "⌥⇥" in the switcher footer, the close tooltip and the onboarding guide. Only the "key is taken" notice writes them the way Linux users expect ("Alt+Tab", "Ctrl+Shift+K"), and it does that with its own one-off spelling code. Every place that shows a hotkey should follow the platform's convention, so Linux users see keys written in words everywhere and the wording stays consistent across the app.

Right now HotkeyConfig::displayString always builds glyphs: ⌃⌥⇧⌘ in a fixed order, followed by KeyCodeNames::name. HotKeyTakenNotice works around this with a public static spelledOut. That function writes the same modifiers as words and then maps glyph names back to words through a small table, for example "⎋" to "Escape". So the knowledge of how to write keys lives in two places, and only the notice gets it right on Linux. Instead of adding more per-call-site helpers like spelledOut, I want the platform facts to carry a key label style. KeyCodeNames then spells modifiers and special keys in either style, and displayString() follows the installed platform. It falls back to glyphs when no platform is installed.

With that in place, the notice just calls key.displayString(), and spelledOut goes away, together with its <map> and KeyCodeNames includes and its test. One wording shifts: the words table says "Esc" rather than "Escape". Keys with no entry, such as Key#105, still need to come out as "Alt+Key#105". Tests should cover both styles across several chords, a bare key with no "+" prefix, the fallback to glyphs when no platform is installed, and an explicit style overriding the facts. The footer, tooltip and guide card need updating too.